When a game starts, a start notice appears. Any later notice, such as a state-slot save or load, or a second game loading beside the running one, should show right away once the start notice has had its time. It should not queue behind the start notice or be swallowed by it. The lifecycle tests must keep passing with this notice timing.

The lifecycle tests open a game and then trigger more actions straight away. In AGameWithItsOwnSaveLoadsWhileTheRunningOneGoesOn, a second game is opened beside the first. In StateSlotsOneToFourAreSavedAndLoadedThroughTheActions, SaveState is dispatched for slots one to four. With the start notice now holding the screen for a while, a notice raised at once probably waits behind it, or is dropped. Assertions that expect the newer notice to be visible would then fail.

I could make notices preempt each other, but that would throw away the start notice the behaviour is meant to keep. Instead the tests move the fake clock past the start notice's time with t.advance_clock(3100ms). I expect that lifetime is a bit under that, probably three seconds, which still needs checking in the notice code. After the advance, later notices should appear immediately, and the tests then pin down that each action's notice shows at once. A separate test that a notice raised during the start period waits its turn would be worth having.